The demo data offers only a first-install set of paper items. There is no set that updates an existing install, so nothing exercises newer versions of installed papers. That means replacing attached files, writing to a named maker file, and adding a brand-new paper next to existing ones. An update set is wanted to cover those paths.

Today the demo namespace has PackageItems, which builds samples::SamplePackageItem entries with the Paper and Item helpers. That suits a fresh install. Elsewhere, tests now undo runs through a history and check that attachments are flushed under replacement names and then put in place. Those checks need a package that actually replaces things, so I'm adding a second list instead of changing PackageItems, which other callers probably depend on as it is.

The list needs one entry per case. The first is a newer A-28173 that carries an emf attachment and a jpg preview, with new bytes for both, so existing files get overwritten. The second is a plain newer KO-3010. The third is a newer EC-200 with targetFileName set to QMPLEC.QPL, so it goes into a specific maker file. The fourth is A-28174, which is not installed yet. Whether these really count as "newer" depends on the versions in the first-install set, and I still need to check those. A test should install PackageItems, then apply this list, confirm the replaced bytes, the target file and the added paper, and then undo back to the starting folder.